Code that knows a table only by name reaches field values through a second path that bypasses the entry's registered reflection hooks. This covers the table tool's build and print code, entry decoding and the every-field tests. Field reads and writes by name should go through the same attribute-id path the framework uses, so there is one route into an entry's fields. The tests should then exercise that route.

Right now this file's build calls f->set(h.p, v) for each parsed field. Both JSON and text printing in printFields call f.get(h.p). Those are thunks on FieldInfo that take and return a FieldValueArg directly, so the tool never touches the entry's inspectOperation. I am reworking FieldInfo so set and get carry raw void pointers to AsicUtils::FieldValue<W>, meant for the reflection glue only. After that, the old calls here no longer make sense. I route them through X2::fieldGet and X2::fieldSet, which take the TableInfo as well as the field. That is why build now passes h.t and printFields passes t. The alternative would be keeping FieldValueArg-shaped thunks next to the typed ones. That leaves two access paths, which is what I am removing.

The other callers change in step: the decode helper and the every-field test, whose header comment should now say it goes by attribute id through inspectOperation. The new functions raise Lumo::RangeException when a table's entry type is not registered with the framework. The tool now depends on every table it handles being registered, and that probably needs a check. Tests should keep pinning set/read-back against the bit model, including widths over 64, and a fresh entry reading zero.